Timed saves of the open book can be put off for as long as the user keeps working. Each change pushes the quiet-time save back, so someone who edits without pausing is never saved. Saves also wait while any dialog is up, so a long edit session or a dialog left open keeps everything unsaved, and a killed session loses it. I want the pending changes written within a minute of the first unsaved change, whatever happens after that, and timed saves to keep their times even when a dialog is open.

Right now the window owns the save timers and the notice directly: idleSaveTimer(), saveRetryTimer(), saveNotice() and unsavedText(). The idle timer is single-shot at 5000 ms and restarts on every change. The idle save also holds off while a modal dialog is up, because the dialog might hold a record of the book. The old test pins that down: with the find dialog open, the book on disk still lacks the change. So a busy user, or one sitting in a dialog, has no upper bound on how long changes stay only in memory.

I'm moving the save timing out of the window into a SavePolicy that the window exposes through savePolicy(). It owns the idle, retry and new deadline timers plus the notice text. That keeps the rules in one place and testable without poking widget visibility. The deadline timer gets a 60000 ms interval. It starts with the first unsaved change and is not restarted by later ones. A save stops it, and the next change after that starts it again. To run saves under dialogs, a dialog has to be able to report what it has not stored yet. TaskDialog's unsavedInput() covers that. A book changed by another program must no longer be asked about from a timer. That question moves to close and to the notice's Write Over button, and the screen-fit and failure tests need updating to match.

The test for this should do the following. Save once with the idle timer. Then put its interval back to 5000 so it cannot fire during the short wait. Make one change and check the deadline is active at 60000. Wait briefly, make a second change, and confirm that remainingTime() has shrunk rather than reset, while the idle timer is still running. Finally, fire the deadline and check that the later change reaches disk and the deadline stops.